The sound test that plays the main-menu music and a tag through SDL's disk audio driver depends on the wall clock. It runs the frame loop for a fixed one and a half seconds. It then checks that the amount of audio written roughly matches the elapsed time. That makes it slow, and it can fail on a loaded machine where the driver falls behind or the timing drifts. The test should still show that both the music and the tag's sound reach the device and keep playing. It should finish quickly, and it should pass or fail on what was written, not on how fast the machine ran.

Today the test sets the disk driver to write to out.raw and loads the sounds sheet. It starts the menu music, plays "buildTower", then calls Sys().Update() every 16 ms until 1500 ms of steady_clock time have passed. After closing the device it reads the whole file as 16-bit stereo samples and works out how many seconds of audio were written. It expects that to be more than half the wall time and less than the wall time plus half a second. Only then does it check RMS over the whole buffer and from sample 44100*8/10 on. So the test always costs at least 1.5 s. The pacing checks test SDL's disk driver more than our code, and they are the fragile part on a busy CI box.

The disk driver honours SDL_DISKAUDIODELAY. If I set it to 2 ms under a scoped environment override (testos::ScopedEnv), the driver produces buffers much faster than real time. The test then no longer needs the clock at all: it can loop frames until enough audio exists. I'll keep one Update per frame, since that is how the game drives the mixer, but shorten the sleep to 5 ms. After each frame I re-read the file, and I stop at one second of stereo samples (44100*2) or after 2000 frames as a safety cap. I'll drop the wall-time comparisons entirely. Faking time inside our audio layer instead would leave the real device path untested, and that path is the point of the test.

One catch is that the device writes silence before the first mixed buffer, and at fast speed that leading silence could be a large share of the file. So the reader skips samples until the first non-zero one, and everything after that is kept. It also trims to an even count so stereo frames stay aligned, and it only pairs bytes while i+1 is in range, because the file may be half-written when read mid-run. Reading the file each frame is wasteful but cheap at these sizes.

After the loop I assert that at least a second was collected, using ASSERT_GE so the RMS checks don't index a short buffer. Then I resize to exactly one second, so the later RMS windows cover a fixed span no matter how far the loop overshot. The existing checks stay as they are: music is current, overall RMS is above 0.02, and RMS from 0.8 s on is above 0.02, which shows the music continues past the tag. DestroyAll still closes the device inside the scope.

What the test must pin down is that real, non-silent audio from both sources reaches the driver and is sustained for a second of output time. It should not pin down how quickly SDL writes. I should confirm ScopedEnv takes effect before the device opens. UseSdlDriver is called just before it, so I'll check the device is only opened later, at the audio's first use.